The Print Setup command opens the full print dialog, which offers to choose a printer and print. It should offer only page setup instead: paper, orientation and margins, stored for later printouts. This matters most where no printer is installed, since printouts then go to a PDF file. The scripted questions used by the UI tests must follow, so tests can still script this dialog.

Today PrintSetup1Click calls setUpPrinter on the questions interface. QtQuestions runs a QPrintDialog for it, and the scripted test double answers it as the "printer" kind. A print dialog is the wrong tool for a setup command: it offers a Print button and a choice of printer. What the printouts need from it is the page layout, since the PDF fallback copies printer().pageLayout() into its QPdfWriter. QPageSetupDialog edits exactly that on the same QPrinter. So I change the Qt side to use QPageSetupDialog and rename the interface method to setUpPage, which makes its meaning plain. Keeping the old name over a different dialog would mislead.

In the scripted double, the rename has to reach the Kind enumerator (PageSetup), the expectPageSetup helper, the override, and the names table. That table is indexed by the enum value, so "page setup" has to sit in the same slot that "printer" had, or the failure messages would name the wrong kind. Any test that calls expectPrinter probably needs renaming too. A test should pin down that Print Setup asks exactly one page-setup question, and that a cancel leaves the printer unchanged.